The version-information class can name a translation's language but not its character set. Callers who want to show something like "Multilingual" for code page 1252 or "Unicode" for 1200 have to map those codes themselves. We want the class to provide that lookup. The header should also state two things that are unclear today: how long a language name can be, and that the flag enumerators are not the Windows bit codes.

Today the header declares only GetLanguageName. It returns an English name such as "French (France)", or "Language Neutral" for 0, by combining the QLocale language and territory strings, and it places no limit on the length. I want a companion static that maps a translation's code page to a fixed English name. It should return an empty string for unknown ids, the same as the language lookup. It is a small static table rather than something built from QLocale, because QLocale has no names for code pages. It must not fill CharSetName while reading, so that field stays empty and I say so in the comment. I am also capping language names at 80 characters and documenting the cap.

The TFileFlag comment lists the Windows bits, but ffInfoInferred is 0x2 and not 0x10. I am noting that the enumerator values are only their bits inside TFileFlags. Tests should check that each Windows code maps to its enumerator. They should also cover 0x04e4, 1200, 0 and an unknown id for the charset names.